Files kept in a folder of the user's own under /tmp, or under any other world-writable folder with the sticky bit set, are refused as untrusted because a folder on the path to / is writable by anyone. Such paths should be accepted when the sticky folder is owned by root or the user.

Right now untrustedPath first checks the file's own stat with untrusted. It then walks from folderOf(real) up to the root, where the folder string is empty and shown as "/". It stats each folder and returns a reason as soon as untrusted finds fault with one. untrusted probably objects to folders that others may write, so /tmp and similar folders stop every path that goes through them. For a folder with the sticky bit, though, only an entry's owner may rename or remove that entry. Also, the entry one level below it is itself checked on the step before, as the walk goes up. So such a folder further up cannot swap out the path beneath it.

I only excuse a folder when it is above the file's own folder, has S_ISVTX set, and is owned by root or by geteuid(). The file's own folder still has to pass untrusted fully. That keeps the rule narrow, since it is the folder where the file's own name lives, and I would rather not relax it. A sticky folder owned by some other user is still refused. I'll also extend the function's comment to explain the exception. Tests should show three things. A file in a user-owned folder inside a sticky, world-writable folder is accepted. A file sitting directly in that sticky folder is refused. A sticky folder owned by another user is refused.